StationDirectory.cpp and its neighbours drift from the project's formatter style. Wrapped calls and initializers are laid out by hand, and some files lack a leading summary comment. Reformatting should leave behaviour unchanged, so that later diffs show only real edits.

In StationDirectory, OpenFile builds a FileIdentity from the stat result: device, inode, size, and the mtime seconds and nanoseconds. Each field is cast and sits on its own line, aligned under the opening brace. That layout is not what the formatter produces at the current column limit. The formatter wants a braced initializer broken after the brace, with the five casts packed two per line. I will take that layout rather than keep the hand alignment. The values and the order of the casts stay exactly as they are, so the identity comparison used to decide whether the file changed is not touched. I am also adding a one-line comment at the top that says what the file does.

The same pass covers ProgressLine's snprintf and remaining-time arithmetic, and TokenShape's return in IntOfFirst. The compact one-line case labels in MatchShape get clang-format off/on guards so that table keeps its shape. A test is not needed beyond confirming that the build and existing tests still pass, since no expression changes.